The network change watcher still manages its epoll instance and two timer descriptors as bare integers. It closes them by hand in the destructor and in a partial-setup path. It also still treats netlink results as raw errno integers, even though the netlink socket helpers and the link dump now report failures as standard error codes. The watcher should own its descriptors so they close on their own on every path, and it should speak the same error-code vocabulary as the code it calls. Its behaviour must not change: the same events are watched and it resynchronises on buffer overflow.

The watcher's constructor creates an epoll instance and two timerfds and stores them as ints. If any of the three fails, it closes the epoll descriptor, sets it to -1 and returns. The destructor later closes whatever is still open through closeIfOpen. Helpers such as fired, armTimer and every watch call take the int directly. On the netlink side, the constructor opens a socket straight into events_ and joins each group, treating a zero return as success. If anything failed it resets events_ again. readKernel compares drain's int result with ENOBUFS to decide when to resynchronise.

The netlink helpers this file depends on now return std::error_code. Comparing those against integers and ENOBUFS no longer fits, and the same goes for treating joinGroup's result as zero-for-success. The hand-written close bookkeeping is also the kind of thing that goes wrong when someone adds another early return. The codebase has an owning descriptor type, UniqueFd. Other readers, the interface reader for example, are moving their ioctl socket onto it, so the watcher should follow suit rather than keep its own closeIfOpen.

I'll make epoll_, gatherTimer_ and busTimer_ UniqueFd members. The setup check becomes a boolean test on each of them. On failure I only reset epoll_, because dispatch already bails out when it is empty, and the timers close themselves when the watcher goes. fired and armTimer will take the wrapper by const reference and call get() at the syscall boundary. That way the rest of the class never handles a bare int it might mistake for owned. The destructor keeps exactly one job: reset profiles_ before bus_ goes, because the profile signals refer to the bus. I'll note that the descriptors close after it. Since they are declared before those members, they are destroyed later anyway.

For the event socket I'll open into a local and join the groups there, now testing !joinGroup(group) because an empty error_code means success. Only when every join succeeds do I move the socket into events_. That removes the reset branch, and events_ is never briefly holding a half-joined socket. watchesKernel keeps meaning "opened and joined". readKernel compares the drained error against std::errc::no_buffer_space, which is portable across categories, and does not reach for the raw ENOBUFS constant. The lister path still uses value_or on the dump result. I need to check that the Expected type offers it with the same meaning; the empty list fallback stays as it is.

Some edge cases. The header says fd() returns -1 when nothing could be set up, and it will now return epoll_.get(). I'm assuming an empty UniqueFd yields -1 from get(), which is probably true but needs a look at its definition. If one timer fails but the other succeeded, the good one is just held until destruction, which is harmless. dropBus and processBus only change how they pass epoll_ and the bus timer. The header needs the unique_fd include, the member types changed, and armTimer's signature updated. The cerrno include becomes unused here.

Tests should pin down three things. fd() is -1 and dispatch does nothing when setup fails. watchesKernel is false when a group join fails, and no kernel events are delivered in that case. A drain reporting no_buffer_space still triggers resynchronise. It would also be worth checking that destroying a watcher with a live bus tears down the profile signals before the connection without touching closed descriptors.